In the extractor's main window, entry names are decoded as Latin-1 in more than one way. The list's helper goes through the library's Latin1Name rule and then through UTF-8, and it does this for every cell the list paints. Copy Name builds its own string the same way. Another source file also keeps its own copy of the locale-text helper for error messages. The window should have one shared way to read archive text and entry names. It should give the same names as before, and painting should no longer take the detour through UTF-8 for each cell.

Right now the dialog's source keeps FromArchiveText and FromEntryName in an anonymous namespace. FromEntryName calls Latin1Name from EntryNames.h and passes the result through QString::fromStdString, which means a conversion to UTF-8 and back again. The list calls this for each cell it paints. The other source file that holds more MainDialog members can't reach these helpers. So it has its own FromLocalText for folder paths and strerror text, and OnCopyName calls Latin1Name with fromStdString directly. That gives three places that must agree on how archive bytes become a QString.

I plan to move the helpers out of the anonymous namespace and declare them in MainDialog.h, so both sources share one definition. FromEntryName will use QString::fromLatin1 on the bytes. That reading should match Latin1Name, because every byte maps to the code point of the same value, and it skips the round trip through UTF-8. I could keep Latin1Name as the single rule, but this is the hot path for painting. I still need to confirm that Latin1Name really is plain Latin-1 with no special cases, such as for control bytes or separators. FromLocalText goes away and FromArchiveText takes its place, since both are fromLocal8Bit. OnCopyName will call FromEntryName. Neither source will include EntryNames.h any longer.

A test should check that FromEntryName gives the same result as Latin1Name for every byte value from 0 to 255, including high bytes and embedded NULs in a string_view that carries its length. It should also check that the QByteArrayView overload agrees with the string_view one. Copy Name should put the same text on the clipboard as the list shows.